Turning to the next page of a notes file stalls whenever that page holds a large picture. The picture is only decoded from its PNG bytes when the page is painted, so the reader waits each time. While someone is looking at a page, the pictures on the pages on either side of it should already be getting ready, so that paging on shows them at once. This has to hold for pictures held in memory and for pictures still kept in their file. Deleting a picture, or closing the document, while its decode is still running must stay harmless.

Today `NotesPictureItem::decode()` works entirely on demand. If nothing is decoded and the picture has bytes or a span, it calls `decodePng` on either the held `png` or `span.read()`, on the GUI thread, at the moment the picture is first needed. Nothing happens before then. So the whole cost of inflating a big PNG lands in the page switch itself. That cost is also the floor the page benchmark measures for a switch.

The wait could be hidden by doing the same work earlier, off the GUI thread. I'll add a small process-wide helper that owns a `QThreadPool` limited to one thread. Each request is a `std::packaged_task<QImage()>` whose future is stored next to the item pointer. When `decode()` runs, it first asks the helper for a result for `this`, waiting on the future if the work isn't finished yet. Only if nothing was requested does it fall back to decoding synchronously. After that the existing size check and `decodeFailed` handling apply as before.

I'm not pushing finished pixels straight into the decoded cache from the worker. That cache deals in pixmaps, and the conversion belongs on the GUI thread. Handing back a `QImage` keeps all the cache bookkeeping where it already is.

The job must never capture the item, because the item can be deleted mid-decode. The lambda copies the `png` bytes and the `span`, and only decides which to use at run time. The item pointer stays in the job list purely as a lookup key. `~NotesPictureItem` already calls `cache().forget(this)`, and it will also call `ahead().forget(this)` to drop its pending job. Erasing an entry only destroys the future. The shared `packaged_task` stays alive inside the pool lambda, so the result is discarded and nothing dangles.

To keep this bounded, the helper keeps only the newest two requests and drops older ones. A request for an item that is already queued is ignored, and so is a request for an item that is already decoded or has failed. The helper's destructor clears its jobs and waits for the pool to finish.

Decoding on a second thread brings in one shared-state problem. `decodePng` currently calls `QImageReader::setAllocationLimit` on every call, and that limit is global. I'll set it once through a function-local static so the two threads don't race on it. Whether `span.read()` is fine to call from the worker thread still needs a look.

Outside this file, the header needs the new const method and a comment on it. `WdgNotes::drawScene` should request decoding for the pictures on `row + 1` and `row - 1` when they exist. The page benchmark should also time switches made after a short pause separately, since that is where the benefit shows.

The test should load three pictures, once from memory and once kept in their file, and request all three ahead. That leaves only the second and third queued, so the first falls back to a synchronous decode. Then it deletes the third item while its job may still be running. It should then check that the first two pictures come out pixel-identical to their sources.